When the page opens, it does not find the attached camera or check it for updates on its own: the user has to press the check button first. The page should find the camera at startup, show what it found, and run the update check right away, so an available update is offered without a click.

Today the page declares findDevice(), which returns an int, and the page seems to hold no lasting handle on the camera's discovery or its command channel. I want the page to own both, through a locator and a commands object created with it and exposed as deviceLocator() and cameraCommands(), so tests and collaborators reach the same instances. I am adding a separate showDiscovery(mode) so that finding the device and presenting the result are distinct steps. Taking over the result and showing it can then happen at startup and probably again on hotplug.

Discovery probably turns the event loop. A hotplug notification can then be forwarded while the previous one is still being handled, so the window tests should compare the notification pairs without relying on their order. Failed registrations should be logged as criticals. The tests should pin down that the simulated camera gives deviceMode 1 at start. They should also check that, without any click, the find button reads "Is the latest version" when nothing is offered and becomes enabled and visible when an offer exists.